The project-archive, app-archive and restore routes each repeat the same steps: the 503 check when no folder archive is available, starting the dev job, the 409 when the slot is busy, and the 202 reply. The two archive routes also repeat the freed-bytes accounting. These copies can drift apart. All three routes should share one path, so that their replies and their counting stay identical.

Today handleDevArchive, handleAppArchive and handleDevRestore each check deps_.archive and answer 503 "folder archive not available". Each then calls startDevJob, answers 409 when it returns false, and otherwise answers 202 with devJobSnapshot. The two archive lambdas also repeat the outcome handling. They fail on out.error. Otherwise, when out.node is set, the store is present and the folder's bytes less the archive's size is positive, they add that difference to "dev_cleanup_freed_bytes" and return the folder's bytes. The app route keeps a literal copy of the 409 message in place of kSlotBusy. I am moving the outcome handling into an inline CountArchived next to ArchiveOutcome, so it sits with the type it reads. It takes a raw store pointer, so callers pass store.get().

The app route must still prune only when the result succeeds. A failed archive must not drop the app from the list. The project route still passes SourceBytes to ArchiveProject but counts Bytes, and that stays as it is. The dispatch moves into a Server::startArchiveJob member. It checks deps_.archive before starting the job, so the lambdas can keep dereferencing archive without checking it. Tests should pin down the following. No counter is added when the saving is zero or negative, or when there is no node. An error is passed through unchanged. The folder's bytes are returned on success. The routes still answer 503, 409 and 202.